The command-line name tests repeat themselves. Two test fixtures each carry their own identical helper that runs the program, collects the files it made with their bytes, and removes them again. Inside one fixture, two tests each spell out the same loop that runs a plain spelling and a typed spelling and compares the results. The loops have already drifted: the test for TABs and blanks around names never checks the console for carriage returns, while the carriage-return test does. I want one shared definition of that behaviour, so that both tests hold every row to the same standard and future row tables stay short.

Today, `CommandLineNames` and `CommandLineCauses` each define a protected `madeBy`. It calls `newFiles(args, 0, console)`, stores each file's `comparableBytes` in a map keyed by name, and deletes the file. The two copies are the same. `namesOf` sits as a free function below the `CommandLineNames` class. `TabsAndBlanksAroundANameAreTakenOff` and `CarriageReturnsAfterEveryNameAndValueAreTakenOff` each declare a local `Row` struct and an array of rows. Each then loops over the array: it runs the plain spelling, asserts that it made something, runs the typed spelling, and compares both the file names and the bytes. The first loop checks only that the console has no TAB. The second checks for both TAB and carriage return.

The cause is plain copy-and-paste, and it already shows. A typed spelling in the TAB test could leave a stray '\r' in a console line and nothing would catch it. The failure messages also differ slightly ("plain name's" and "plain value's") for what is one idea.

I'll make `madeBy` a member of `ScratchFolder`. It relies only on `newFiles` and `comparableBytes`, which the base fixture already provides, so both fixtures get it without their copies. Its declaration goes in the base class header, with the comment saying it is a normal run, status 0, whose files are removed again. I'll drop the copy in `CommandLineCauses` at the same time. Moving the comparison loop into the base class is also possible, but only `CommandLineNames` needs it. So I'll put it in that fixture as `expectTheRunsOfThePlainSpelling`, taking a vector of `Spelling` rows with `typed` and `plain` fields. The tests then shrink to a call with a brace-initialised table. `namesOf` has to move above the class, because the helper now uses it inside the class body.

The helper keeps the stronger of the two checks for every row: same names, same bytes, and no '\r' and no '\t' in the console. That tightens the TAB test. Its rows should already pass, since trimming a name should never print a carriage return, but if one fails, that is a real finding. `SCOPED_TRACE(r.typed)` stays, so a failure still names its row. The `ASSERT_FALSE(plain.empty())` also stays. Inside a void member function, an ASSERT returns from the whole helper, not just from the current row. That stops the remaining rows too, which is acceptable, because an empty plain run means the fixture itself is broken. Each row makes its own console string, and the typed run returns its output in that same string, in place of the plain run's. So the console checks cover the typed run, as they did before.

The rest of the TAB test stays as it is: the case where a name made of TABs and blanks alone is no name, using `newFiles` with status 1. That case is not a plain-versus-typed comparison and doesn't belong in the helper. The comment above each test still describes its rows, and I'll keep a one-line note on what each table's typed spellings contain.

No test needs new cases. The point is that both tables now run through one path with the same checks. I'll run the whole suite to confirm that every row in both tests passes under the combined checks, especially the new '\r' check on the TAB rows. `CommandLineCauses` should behave exactly as before now that it uses the inherited `madeBy`. I still need to check that nothing else in that file refers to a local `madeBy` with a different meaning.